Tests cannot tell whether a code path touched the system keychain, the settings file or the PKCS#11 modules. That means a test cannot prove that some flow stays away from the OS keychain or the disk. We want a way for tests to observe whether each of these external resources was reached, and we want the keychain operations covered too.

In this file, store_item, lookup_item and forget_tsa_password each call straight into the detail::keychain_backend_* functions. Nothing records that a call happened. A test that wants to assert that, say, a given UI path never queries the keychain has nothing to check. I am adding a count_reach(Reach::Keychain) call at each of these entry points, which comes from the new reach_counts.h. The settings loader and the PKCS#11 listing and check functions get the same treatment with their own Reach values. Counting at these few choke points is less invasive than mocking the backend. It also catches any caller that goes through them.

Where the call sits matters. In store_item it comes after the empty-password early return, so an empty field does not count as reaching the keychain. In lookup_item and forget_tsa_password it comes before the try block, so an attempt counts even if the backend throws or reports Unreachable. Tests should check both behaviours. They should also check that read paths like get_tsa_password, which probably goes through lookup_item, raise the keychain count exactly as expected.